The year-group teaching-load window should let users paste a block of cells into its grid, as several other windows in the set are being changed to do. Today loads can only be entered one cell at a time. A pasted block should be checked cell by cell with the same checks that "Продолжить" applies. Afterwards the current-load figure should update, and the paste should be possible to undo.

The model for year-group loads has a two-column table: the year group, then its load in column 1. The load cell texts live in нагрузки_. The only check on a load happens in Проверить_и_сохранить, when "Продолжить" is pressed. To support block paste I override the grid hooks from the base model, which the sibling models are getting too. Строк_сетки is Строк(), Столбцов_сетки is 2, Текст_ячейки goes through Ячейка, and Первый_столбец_ввода is 1, so the year-group label column stays read-only. Имя_сетки returns kТаблица. Вставить_ячейку takes one cell's text. Запомнить_сетку captures нагрузки_ for undo. После_вставки calls Обновить_текущую_нагрузку so the total follows the paste.

To make a pasted cell refuse exactly what "Продолжить" refuses, I split the existing checks into Пустая_нагрузка, Нагрузка_больше_недели and Нагрузка_меньше_минимума. Проверить_и_сохранить keeps calling them in the same order, and the paste path reuses them. One edge case matters. Нагрузка_больше_недели is not const, because it first cuts a cell of three or more characters down to two. The paste has to keep that side effect.

Tests should cover three things:
- a paste that lands only in column 1;
- refusals that match "Продолжить" for an empty load, one over the week and one under the minimum, plus the truncation;
- undo restoring the loads, and the current-load figure updating.